The VSQ reader refuses a file whose last voice track states a length running past the end of the file. This happens when the end-of-track event was never written or the length was never filled in. A MIDI file with the same fault is read to the end of the file. VSQ files should be read the same way, so the song's notes are not lost.

Today the list of hostile VSQ files includes "voice chunk longer than the file": the master chunk followed by a voice chunk declared as 1 << 30 bytes. The reader refuses it, the same as a truly damaged file. The MIDI reader apparently tolerates this case by reading the last track up to the end of the file, so the two readers disagree. I want the VSQ reader to take the last voice track's bytes up to the end of the file when its declared length overshoots, matching the MIDI path. That entry comes out of the hostile list. The "cut short" case, where the file is chopped mid-data, should still be refused.

The test should cover two files. One has a voice chunk whose length field states the full body but is missing its final four bytes, the end-of-track event. The other has a complete body with a length of 1 << 30. Both should yield the lyric "a". I still need to check that only the last track gets this leniency.